Several topology sources and the node event loop each format send failures through their own helper, `send_error_text` or a private copy. That duplication can drift. One shared way to describe a channel send failure is wanted, so that every caller reports the same text.

In this file, when the client send fails with an `IoError`, `run_topology` calls `rt::fatal` with a message built from `send_error_text(sent.error())`. That helper comes from `topology/send_error.hpp`. The peering, topology and loop code use the same helper. The node event loop has its own anonymous copy, which returns the `IoError` text or "Disconnected". The topology loop also carries a `send_stop` template. These are several near-identical translations of a `SendError`, into text or, in `send_stop`, into a `Stop`. The likely cause is that no common formatter exists alongside the channel types.

My plan is to use a single `failure_text` everywhere instead of adding another local wrapper, and to drop the header include here. The other topology files and the node event loop need the same swap. The event loop calls it through `ce::failure_text`, so it probably lives in the channel namespace. I still need to check how it is reached unqualified in this file. The fatal path must still fire only for `IoError`, and the Disconnected case must still just return false. A test should pin down the text for both an IO failure and a disconnect.